The help text of the scale simulator wraps the descriptions of --bursts, --paced and --seed onto continuation lines. That breaks the rule that each option gets exactly one help line. The help should give each option a single line of at most 79 characters, so that the help stays tidy and the test can check it strictly.

Today the help text describes --bursts, --paced and --seed each over two lines. The continuation lines start with spaces but not with "  --". The test HelpHasOneLineForEachOptionItKnows simply skips every line that does not start with "  --", so the wrapped text slips through unchecked. I want the test to reject any indented line that is not an option line. It will skip only lines that do not start with a space (the usage and the description of the program), and it will expect every indented line to start with "  --".

To meet that, I am shortening each of the three descriptions to a single line within the 79-character limit the test already enforces. Some detail goes: the FTDI figure of 16 ms and the 2.08 ms per character. Those are examples, not behaviour, so losing them is acceptable. I am not moving them to a footnote paragraph, because an indented paragraph would trip the stricter check. The test should also confirm that the count of option lines still matches the options the program knows.